Clicking a part's gear button in the multi view does not open the part settings window on that part's page. The gear should open the window showing the clicked part. Switching another part's gear off should not close the window while it shows a different part.

Today ShowRecordPage handles the value pages in kValuePages, each tied to a layer group cached in mValuePageLayers during BuildEditor. The per-part gear parameters, kMultiPartSettings up to kMultiPartSettings + kPartCount, have no handling that connects them to the "additionalSettings" layer group. So a gear toggle never brings up that part's settings. I plan to cache that group in BuildEditor next to the value page layers. Then in ShowRecordPage, for an index in that range, I map it to page 101 plus the part offset. When the gear turns on, I select that page and unhide the group. When it turns off, I hide the group, but only if it currently shows this part's page. That check matters because gears are independent parameters. Turning off a stale gear for part 1 must not close a window that part 3 just opened.

Rather than fitting this into kValuePages, I'm giving it its own block, because here the page is computed from the index instead of read from a table. The code also has to cope with a missing layer and a null param. The test should pin down three things. Turning on part 3's gear shows "additionalSettingsPart3" and leaves the plain additional page hidden. Turning off part 1's gear leaves the window visible. Turning off part 3's gear hides it.